When the player leaves the hut cabinet by its exit in the few seconds after solving it, while the open cabinet with the seal is still on show, the arrival chapter never finishes. Leaving at that moment should still end the chapter.

The cabinet script's OnPuzzleWin sets cstore.hut_open. The room's own updating then keeps the open cabinet on screen for four seconds before it sets shown to -1 and calls chapter:MarkChapterCompleted(). That completion only comes from code that runs while the room is active. If the player clicks EXIT inside those seconds, the room stops updating and the chapter is never marked complete, so the game stays in the gatehouse with nothing left to do. I could complete the chapter at once in OnPuzzleWin, but that throws away the solved moment. I could block the exit, but that goes against the rest of the puzzles. So I'll add an OnExit hook that finishes the job when the room is left early.

OnExit has to return early in three cases. If hut_open is nil, the puzzle isn't solved and leaving is a plain exit. If chapter is nil, the room is played outside a chapter and should only note the solve. If shown is below zero, the chapter has already been completed and must not be completed twice. Otherwise it sets shown to -1 and marks the chapter completed. The comment above the script needs a line saying this. A test should go from the gatehouse into the cabinet, solve it, click EXIT as soon as hut_open is stored, and check that the gatehouse shows and that the chapter then ends.